When a module is already being updated by another run of the updater, the device listing shows a vague "Is someone else connected to this device?" error. The listing should say plainly that the module is in use by another process, and name that process when it is known.

Today print_device has three cases. It prints the full row when the query succeeded, and a generic "[Error (%d): Is someone else connected to this device?]" line for any other error. Discovery now checks the module lock first. When another run holds a module, discovery skips the connection, sets aErrBusy, and fills DeviceInfo::in_use_by with the holder. The display has to turn that into a clear message, or the holder information is lost in the text output. The JSON path already reports in_use_by.

I am adding a branch before the generic error branch. It matches aErrBusy with a non-empty in_use_by and prints "[In use by another process (%s)]" through field(), the same way device_name is handled. If aErrBusy arrives without a holder, it still falls through to the generic message, which is fine. A test should check that a busy device with a holder prints the new text, and that other errors keep the old wording.